Rotated text comes out wrong in PDF export: every text run is placed horizontally at its x/y, whatever rotation the text item has. Rotated labels should appear turned about the start of their baseline, matching how they are laid out elsewhere.

Right now each run gets a text matrix of either "1 0 0 -1" or, with synthetic italic, "1 0 0.2 -1", followed by startX and t.y. The matrix only flips y and positions the run, so any angle on the text item is ignored. A single item can be split into several runs (the font fallback chain), each with its own startX. So it is not enough to rotate each run about its own origin. I need the run's offset along the baseline, startX − t.x, and I have to move that distance along the rotated direction from the item's start point (t.x, t.y).

For a non-zero t.angle, I convert degrees to radians and emit cos, −sin, −sin, −cos. The third and fourth terms carry the same y flip as the existing matrix. The origin is t.x + along·cos, t.y − along·sin. At angle zero these formulas reduce to the current plain matrix. Even so, I keep the existing branch for zero so unrotated output, including the italic skew, stays byte-identical. Combining synthetic italic with rotation is not handled in the rotated branch and still needs a look.

A test should check a 90° item's matrix terms. It should also check that a second fallback run's origin lands along the rotated baseline rather than at its horizontal startX. The code that fills in t.angle probably needs a look too.